Reports and spreadsheet exports show every time with a single UTC offset: the one in effect when the logger's clock was last set. If the clock was set again during the readings, for example once in winter time and again in summer time, readings from before the change get the wrong offset. The PDF's zone line and the times in its tables are then misleading. Each time should carry the offset the logger's clock actually had at that moment. The zone line should say where the offset changed, so that an audit trail can be trusted across clock resets.

Today `report::Input` holds a zone name and one optional `utcOffset`. `timeQ` passes that offset to `timeText` for every time, and `zoneSuffix` appends it once to table column titles through a local `offsetText`. The spreadsheet input has the same two fields. The fault is that one offset is applied to the whole range. A logger whose clock was set in winter and set again in summer cannot be shown correctly, because whichever setting came last wins for all readings. The information needed is the sequence of clock settings, each with its zone and offset and the time it took effect.

I will replace both fields with an optional `history::ClockOffsets`, built from clock-zone rows and a fallback zone. Each shown time then looks up its offset with `clock->at(time)`. I could have kept a single offset plus a list of changes, but that would leave two sources of truth. The report also needs zone spans over the readings, from `history/ZoneSpans.h`, so it can write a zone line like "Europe/Berlin (UTC+01:00) from … to …; Europe/Berlin (UTC+02:00) from …". When one offset covers the whole range, tables keep giving it once in the column title and cells show bare times. When it changes, each cell carries its own offset. The local `offsetText` goes away in favour of `history::offsetText`. `verdictLine` has to take the clock instead of an offset, and the xlsx export follows: it gains an offset column per reading, and its zone field shows the zone name with the offset. Those callers and tests need updating. Because the zone line can get long, field values in the body font should wrap at words. The fixed-pitch digest still breaks anywhere.

The existing test data becomes one clock setting a day before the readings, which should leave current output unchanged. A new test sets the clock again six hours into the day at +02:00. It checks the exact two-span zone line, an excursion time before the change printed with +01:00, and a gap time after it printed with +02:00. I am also value-initialising `StoredRecord` in test helpers so that no field is left undefined.